The contract record form acts on a contract by its number (合同编号) alone. If the contract the window shows is deleted, or its number is taken by another contract saved from elsewhere, pressing 提交, 作废, 签订/生效 or 中止 can act on a different contract than the one the user is looking at. Typed header fields can also be put back onto that other row. A press should act only on the contract the form loaded. When the number no longer bears it, the window should show what is stored now, drop the stale draft, and tell the user the shown contract is gone.

Today the command handlers name the contract only by its number in ledger calls such as voidContract, signContract, suspendContract, approveWithoutRoute and submitOwnRoute. ShowContract reloads whatever row the number currently names. showStoredKeepingTyped calls ShowContract and then puts the typed fields back whenever Text1.tag(1) is non-empty, so text typed for one contract can land on another saved under the same number. The OA road in SubmitContract also calls ShowContract and then generates the sheet for whatever it found. The number is not an identity. The row ID (合同信息.ID) is, and currentContractId() already yields it, though it is private.

My plan is to make currentContractId() public and pass it into every ledger and routing command alongside the state. Then the ledger side can refuse when the row under the number has another ID. That also needs the dialog's setContract, OaFileRequest.shownId and the ledger signatures to grow an ID, and those files still need a look. On the form side I turn ShowContract into a thin wrapper over a private showStoredContract(shownId). It compares the freshly loaded row's ID with the shown one. If they differ, or the row or its life is missing, it clears m_savedDraft, hides the follow-up panel Picture6, still shows the current row (or clears the form), and prompts ledger::shownContractGoneText instead of the generic "没有找到" message, so the user sees one message and not two. It then returns false, and callers bail: showStoredKeepingTyped puts nothing back, and SubmitContract closes the file number panel without submitting. I am adding m_followUpOfId for tracking the panel's contract by ID too.

Tests should pin these cases. Delete the shown contract and re-save a new one under the same number: every command is refused, the form shows the new row, and only the gone message appears. Typed fields are not restored, and the draft is cleared. An empty shownId (plain ShowContract) behaves as before.